The full-sync textured-quad test only draws the 32x32 RGBA16 checker through the RDP texture rectangle, in one-cycle or copy mode. Nothing checks that a textured primitive arriving from the RSP as triangles, transformed by the viewport and matrices, reaches RDRAM correctly under render to RAM. That path uses different texture coordinate handling and rasterisation, so it needs its own coverage. The test should also draw the same quad as two RSP triangles at one texel per pixel with point sampling. The written image must match the same checker decode as the rectangle cases.

Today the fixture's SetUp writes the checker into RDRAM at TextureImage, and renderQuad takes a bool copyMode plus a first texel (s, t). When copyMode is false it loads by rows and draws a one-cycle texture rectangle. When it is true it loads one block and draws in copy mode. The main test runs those two cases under the names textured_quad_full_sync and textured_quad_full_sync_copy. The shift test calls renderQuad(false, s, t) to show that an off-by-one texel fails the comparison. Triangles from the RSP are never exercised, so viewport transform, texture scale and triangle rasterisation are untested on this path.

A bool can't express a third way of drawing, so I'll replace it with an enum Draw holding TextureRectangle, CopyRectangle and RspTriangles. renderQuad will take Draw and give s and t defaults of zero. Only the rectangle paths use (s, t), so the triangle case can call renderQuad(c.draw). copyMode stays as a local derived from the enum, which keeps the load and tile setup that depends on it unchanged. The shift test becomes renderQuad(Draw::TextureRectangle, ...) and keeps its meaning.

For the triangles I want a transform where one vertex unit is exactly one pixel, so the output can be compared pixel for pixel with no rounding. I'll load the identity as projection and a modelview scaled by 1/128, which is exact in the matrices' fixed point. The viewport scale is 128*4 in x and y, in quarter pixels, and the translate is Width*2 and Height*2, which puts the origin at the image centre with y growing upwards. Z gets 511 for both scale and translate. The vertex positions are then QuadX minus Width/2 for the left edge and Height/2 minus QuadY for the top, with Size subtracted going down. The viewport, both matrices and the four vertices are written into RDRAM in SetUp at fixed addresses below the texture, so the display list only has to reference them.

The texture coordinate scale needs care. A scale of 0xFFFF falls just short of each texel's edge and would smear the last texel, so I'll use 0x8000, which is one half, and double the vertex s and t. Size << 6 is then Size in 10.5 after halving, which is exact. The corners go in order top-left, top-right, bottom-left, bottom-right, drawn as triangles (0, 2, 1) and (1, 2, 3). Geometry mode clears everything, so there is no lighting, culling or z-buffer, and culling can't drop either winding. The vertex colour is opaque white. The combiner is the same TexelCcL/TexelCcH one used for the rectangle, with NoDither in one-cycle mode, so the texel alone decides the pixel.

The existing comparison already ignores the quad's outermost ring, which covers the way triangle edges are covered differently from rectangle edges. I'll reuse it unchanged. The new case textured_quad_full_sync_rsp must compare with zero mismatches against the same CPU decode of TMEM as the other two cases. That pins both the placement and the one-texel-per-pixel mapping.

This relies on builder helpers for viewports, matrices, vertices and the F3DEX2 commands, such as dlb_put_viewport, dlb_f3dex2_texture and dlb_f3dex2_triangle2, and on flag constants like DLB_F3DEX2_MTX_PROJECTION. I still need to check that they exist with these signatures and that the test harness runs the RSP microcode for this display list. The file's header comment should also describe all three ways the quad is drawn.